I'm adding a way to host a network game straight from the map picked in the start wizard. The type that says where the host's game comes from (preset, generated map, save slot, board) has a name that reads like a start action, which sits badly beside `NetStart` and the new path. It should be named after the `From` field it fills, with no change in behaviour.

Today the enum `HostStart` lists the sources of the host's game in this header: Preset, Generated, Slot and Board. `HostForm` and `HostChoice` each hold one in a field called `From`, defaulting to Preset. `ReadHostForm` switches on it to check the preset index, the difficulty range, the slot or whether the board may be hosted. The name `HostStart` suggests "how the host starts", which blurs with `NetStart`, the outcome of `PlayNetwork`. That matters more now that `StartFlow` gains a wizard entry point building a Board offer. Naming the type after its field, `HostFrom`, reads naturally as `From == HostFrom::Board`.

I rename it outright rather than keep the old name as an alias, so there is only one spelling. Every user has to follow: `HostOffer` in the dialog header, `NetHostDialog`'s preset count, its Difficulty enabling and `accept()`, `StartFlow::OpenNetHost`, `ReadHostForm`'s switch, and the NetForms test. Enumerator names and order stay the same, so the tests' aggregate initializers keep their meaning. The existing tests only need the new spelling. They should still check each source's accepted choice and its specific error message.